The sources do not share one formatting style. Some files close anonymous namespaces with two spaces before the comment and others with one. Some one-line accessors and constructors are spread over four lines while others of the same kind sit on a single line. Brace placement for function definitions also differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the code in this campaign/levels source to match the project's common formatting style, with no change in behaviour.

This file has short definitions written in the expanded four-line form: levels_folder, LevelActionData_Dialog::dialog_path, LevelActionData_Game::level_path, the folder-taking Campaign constructor, num_chapters and chapter. Each has a single statement in its body. Both the anonymous namespace and the outer ravel::gloam::core namespace close with "}  // namespace" using two spaces. Elsewhere in the project, such as the level test fixture's SetUp and the closing comments that already use one space, short bodies are collapsed onto one line and trailing comments take a single space. The mismatch is only style. Nothing here behaves incorrectly.

I am applying the same formatter rules the other files are getting rather than hand-tweaking this file. The rules are a single space before trailing comments, short single-statement function bodies placed on the definition line when they fit the column limit, and function-definition braces on their own line when the body is long. Longer functions such as the load methods and Campaign::Impl::scan stay multi-line because their bodies do not fit that shape. I only reflow tokens. Every expression, including the config key "levels/@dir", its default "data/logic/levels", and the path concatenations, stays exactly as it is.

The risk is that a collapse accidentally alters an expression or drops a qualifier. I compare the token sequences before and after to rule that out. The formatter configuration probably needs to live somewhere all contributors pick up, so the remaining files converge on the same style. The existing tests cover behaviour. A rebuild and a run of the existing suite should confirm nothing moved, and a formatter check in CI would keep the style fixed from here on.